The combined value counts go wrong when the list holds different nodes that share the same absolute path. When that path is forgotten, only one of those nodes is counted again, so the others keep stale counts. Looking at one node's value again also resets places that belong to other nodes with that path. Each node should be counted and watched on its own, even when its path is shared.

Today one index, `indexOfPath_`, maps each path to a list position, and it serves two jobs. In `refresh`, `find` returns only one position for a forgotten path, and `done` is keyed by path. So a second node with the same path is never recounted. `recount(Node&)` uses `equal_range` on `node.absolutePath`, so it also recounts other nodes' places. If one of those places turns waiting, `recountAt` adds that other node to `waiting_`, but only the node passed in gets registered through `registerWhileWaiting`. That other node is then never told to report back. There is also a second set, `registered_`, that shadows `waiting_`, and it has to be kept in step with it by hand.

I will keep two lazily built indexes. `placesOfNode_` maps a node pointer to its positions, for `recount`. `indexOfPath_` maps a path to its nodes, for `refresh`. `refresh` walks every node under a forgotten path and marks each node done once. I will merge the two sets: `waiting_` alone means registered, and `recountAt` no longer adds to it; the caller does. `countAll` compares the old set with the new one: it registers nodes that have just started waiting and removes nodes that no longer wait. The destructor removes the observers on `waiting_`. Tests should cover two distinct nodes with one path, both recounted after that path is forgotten. They should also check that recounting one node leaves the other's places alone, and that each waiting node is registered once and unregistered when the counts are destroyed.